The framework carries members that exist only for tests: a way to handle waiting messages on the application, a way to paint a control into a buffer on demand, and a wheel pass-through. They should leave the public framework API, and tests should check the pixels a control actually shows.

Today TApplication::ProcessMessages sends posted events, processes events and flushes deferred deletes. Its only callers are tests. TCustomControl::PaintTo runs PaintWindow itself and copies buffer_ out, so the calendar and outline tests check a paint they forced, not what the window shows. DoWheel is a one-line forward to MouseWheel. I will move the message pump into the test support message-loop header, next to RunUntil, with the same three steps. I will switch the calendar and outline tests to a test-support helper that reads the pixels shown on screen. With that, PaintTo, ProcessMessages and DoWheel can go. The widget's wheelEvent will call MouseWheel directly, which probably needs the widget to keep access to that member, and I still need to check that.

Once PaintTo is gone, PaintWindow runs only from a real paint, so I can drop the size-check guard and call buffer_.Resize with the client size. I still need to check how Resize handles an unchanged size and a negative size, because the old guard clamped to zero. The tests should still hold: the calendar picture is 300 wide, and the selected outline row is drawn in clHighlight on screen. Every other caller of ProcessMessages has to be moved over too: the graphic-control, hidden-window and memo tests.